Reading text-mode input is slower than it needs to be. Most lines contain none of the bytes that call for the text rules (LF, CR and the 0x1A end-of-file marker), yet the reader cannot jump straight to the first such byte the way it can already jump to a single byte or to one of two bytes. I want a fast scan that finds the first LF, CR or 0x1A in a buffer. It should work on both the portable build and the SSE build, so that clean stretches of text are passed over in bulk.

The file already has byte scanners in two forms. One is a plain scalar path, such as find_byte, which falls back to a pointer search. The other is an SSE path, such as find_byte and find_either, which loads four 16-byte blocks per 64-byte step, folds the movemasks into a 64-bit hit mask, and takes countr_zero of the first nonzero mask. None of them looks for three bytes at once, so a text-mode caller probably has to scan several times or check byte by byte. I am adding find_line_end in both variants, each with the same contract: it returns the index of the first LF, CR or 0x1A among n bytes, or n if there is none.

In the SSE version I OR three cmpeq results per block, following the pattern of find_either, rather than inventing a new scan shape. That keeps its overread contract the same: it may read up to 63 bytes past n, because the last 64-byte step can straddle the end. A hit that lands past n has to be clamped back to n. The scalar version stops at n exactly, but I give it the same comment so callers treat both variants alike. The caller in the text reader, which is not written yet, will need buffers padded to match, and that still needs checking.

Tests should cover each of the three target bytes at position 0, at positions inside and across the 16- and 64-byte boundaries, at n−1, and just past n (which must give n). They should also cover n equal to 0 and a buffer with no hits.